The card filters look up each field's slot by name only when a filter first runs. A field name that no longer matches the card layout, after a typo or a renamed field, therefore goes unnoticed until someone opens the one window or summary that reads it. That might be long after startup, and in the middle of a scan. Every field that the filters read on each card should be resolved when the program starts, so that a name mismatch shows up at once. The filters must behave exactly as they do today.

In this file, the bill filters read seven fields on every card: Esecutore, TipoBolletta, Pagato, DataSca, Preavviso, DataPag and Importo. They get them through a `Fields` struct whose members call `layout().at` by name. A function-local static in `fields()` builds that struct the first time any of `isUnpaid`, `isDue`, `isOverdue` or `summaryAmount` runs. The other card kinds do the same thing with function-local `static const int` lookups, inside `isOpenForJoining`, `isImminent`, `sortKey`, `isSearchable`, `isAvailable`, the expired-projects list and the deadline export grid. A wrong name is only met the first time such a function is called. A bad name in a rarely used filter can sit unnoticed for a long time.

I want one small shared piece, `FieldRef`, that every one of these places uses as a namespace-scope constant. It takes the layout function and the field name, and it resolves the slot during static initialisation. A bad name then surfaces when the program starts, whichever window ends up being used. The reason it takes the layout function, such as `&layout` or `&Progetto::layout`, and not a `CardLayout` reference is initialisation order. Each `layout()` keeps its `CardLayout` in a function-local static, so calling it from another translation unit's static initialiser builds it on demand. A namespace-scope layout object could still be unconstructed at that point. I considered keeping the `Fields` struct and just forcing it early. That would still leave each file with its own lazy pattern, and the same fix would need repeating per file.

The call sites pass the constant wherever an `int` slot went before: to `card.flag`, `card.slot`, `card.trimmedSlot`, `card.text`, `card.raw`, and to `misses`, whose parameter stays `int field`. So `FieldRef` probably needs an implicit conversion to the slot index. I still need to check that no `CardView` overload turns ambiguous. The filters themselves do not change: same fields, same tests on `paid`, `due`, `notice` and the `filter.start`/`filter.end` bounds. Only where the index comes from changes. In the deadline grid, the lookups leave the `perFill` lambda, and the inner filters read the file-level constants rather than that lambda's statics.

I also have to settle what a failed lookup does at startup. Whatever `layout().at` does on an unknown name will now happen before `main`. That should give a clear message naming the layout and field, and not a bare crash.

For tests, I want to pin down that each `FieldRef` resolves to the same index `layout().at` gives for that name. I also want a test that an unknown name is reported rather than silently becoming some slot. The bill summary should be checked for unchanged totals over cards with blank, unexpected or out-of-range Pagato, DataPag and Importo values. The nearby layout tests with misspelt, short and longer copies of a card suggest the name-checking is being tightened more widely, and those cases should stay green.